Today the content check of deleted files runs in full on the scanner's thread before the listing appears, so a large volume leaves the user waiting. It should be possible to show the listing first and check contents afterward. A file copied before it has been checked must still get its verdict first, so the copy matches its tag.

Right now check_deleted_contents in the FAT scanner gathers the deleted files that qualify, sorts them by cluster, and judges each one in a single loop that builds a local fat_trust_c. That loop only leaves early on a stop or when the content_pass_budget_c allows no more files. The base class is getting a per-file queue, which the window can drain later or the scanner can drain inline unless the check is deferred. For FAT to fit that, I have to keep start clusters as ids and override judge_content so it looks up the node in store_. A node that is missing, or a trust that is unset, gives 0. The fat_trust_c has to outlive the scan, so it goes into a unique_ptr member. The header only needs a forward declaration of it and <memory>.

reset has to clear both the queue and content_trust_. I keep the sort by cluster so the FAT is read front to back about once. A test should check three things: that a deferred pass gives the same flags and rebuilt_ runs as an inline pass, that a file recovered while it is still waiting gets judged first, and that a reset in the middle of a pass leaves nothing dangling.